Three things go wrong with the wxWidgets front end on Linux. First, the folder chooser hands back paths squeezed through code page 932, so a folder whose name has a wave dash (as Linux input methods type it) comes back as a different name that does not exist. Second, message boxes can only show code page 932 text, so a refusal cannot name a folder such as "café". Third, forms ignore the desktop's text scale and look cramped when text is larger. Chosen paths should reach the program exactly as the file system spells them. Messages should show any character. Forms should grow with the desktop's text.

Today `BrowseForFolder` passes `initialDir` through `ToWx` and the chosen path back through `FromWx`. Both treat the program's strings as code page 932. A wave dash typed on Linux is U+301C. Code page 932 writes it with the full-width tilde's code, and that code decodes to another character, so the path the caller gets no longer names the folder on disk. A name with "é" cannot survive the trip at all. I want the dialog to speak UTF-8 in both directions, using `wxString::FromUTF8` in and `utf8_string()` out. I will document on `TBackend` that these paths are as the file system spells them. Callers that keep job names in ANSI then have to convert, probably with `platform::Utf8ToAnsi`, and refuse names that do not convert. Each caller of `BrowseForFolder` still needs a check for this.

That refusal has to name the folder, and the name may hold characters code page 932 cannot. So `TBackend::MessageBox` should take its text as `std::u16string`, while the caption stays ANSI. The application side gains a wide entry point and a wide hook, and it widens the old ANSI path before reaching the backend. Here I need a wide variant of `ToWxText`. It drops the CR of each CR LF pair, like the ANSI version, and goes through `platform::WideToUtf8` rather than the ANSI decoder. A lone CR stays, because only a CR directly followed by LF is skipped.

For scaling, the backend should report the toolkit's font resolution. `TForm` then scales a form once, at its first show, when it is still at the design resolution. The number I want is GTK's screen resolution, the font DPI including `GDK_DPI_SCALE`. I will look up `gdk_screen_get_default` and `gdk_screen_get_resolution` with `dlsym`, not link GDK directly. `dlopen` with `RTLD_NOLOAD` only picks up libgdk-3 if it is already loaded; otherwise I search `RTLD_DEFAULT`. That keeps the build free of a hard GTK dependency and works on other ports too. If either symbol is missing, there is no default screen, or the reported value is not positive, the result falls back to 96. A real value is rounded with `std::lround`. I call `dlclose` only when `dlopen` returned a handle. The value is measured once in the constructor and kept in `pixelsPerInch_`, so every form scales against the same number even if the desktop changes later.

The scaling in `TForm` must leave alone forms that already have a peer, are not marked scaled, or have been rescaled before. It scales only the client area, because the frame belongs to the toolkit, and it rounds each size to the nearest pixel.

Tests should pin down three things. A wave-dash folder added through the real chooser lands in the list under its ANSI name, and its files are encrypted. A "café" folder, whether dropped or chosen, is refused with one identical message that shows the name intact, and nothing is written for it. The main window lays out properly at each `GDK_DPI_SCALE`.